The converter and viewers get started in the wrong place, or fail obscurely, when a file sits at a drive root or in a very long directory. Take "C:\x.txt": its directory collapses to "C:", which names that drive's current directory rather than the root. Directories too long for the platform to start a program in should be detected in advance, measured the way the platform measures paths.

Today DirectoryOfFile joins drive and directory and always drops one trailing separator. For "C:\x.txt" that leaves "C:", and for "\x.txt" it leaves an empty string. The first means the drive's current directory, not its root. So I keep the separator whenever the directory part is a single separator. "C:x.txt" keeps "C:", because the file really is relative to that drive's current directory. The tests pin down each of these spellings, and forward slashes too.

The other problem is that a program cannot start in a directory longer than the platform's current-directory limit, MAX_PATH − 2, which is 258 counting the trailing separator. Counting bytes would reject a directory of 254 umlauts, which is only 254 characters. So I count UTF-16 units: one per lead byte, and one more for a four-byte sequence, since that becomes a surrogate pair. The separator the platform appends gets added when it is missing. The tests cover the exact limit, one unit over it, paths with and without their own separator, umlauts, and a bare root.

The callers pass the full path, because a relative directory means something else once it is entered. The converter refuses a directory that is too long. The viewers just stay where the shell is. The command-line limit probably moves where the check before launch can share it.